The lines monitor's open-failure explanations and port list decide what happened by comparing an exception's message text against known strings. They also reach straight into the POSIX serial backend for lock files, /proc owners and the console mark. That ties the monitor to exact wording, which is operator-facing and may be reworded or localised, and to Linux-only internals. I want the monitor to tell a missing port, a busy port and a port without modem-line control by a stable kind. It should ask the serial layer, platform-neutrally, who holds a port and whether the port is the kernel console. The output should stay the same.

Today ExplainOpenFailure takes error.what() and compares it with serial::comport_messages::kNoSuchPort, kBusy and NoModemLines(name). That works only while the backend throws exactly those strings. The messages are Russian operator text, and any rewording silently breaks the match. The code then falls through to the generic head-plus-message branch, losing the helpful advice. Holder and ListPorts call serial::backend::UucpLockHolder, OpenFileHolder, ReadSmallFile, TrimEnd and IsKernelConsole directly, so this file includes the POSIX-specific PortClaims.h and PosixFiles.h.

EComPort now carries a ComPortError kind next to its message. Its header says the message is never to be compared. The POSIX and Windows OpenDevice paths throw kNoSuchPort, kBusy, kNoModemLines, kNoPermission or kOpenFailed. So I switch on error.Kind() instead of the text. I could keep string comparison and build a lookup from messages to kinds, but that keeps the fragility. The kind is already there.

For the holder, I use serial::HolderOf(port, name) from PortHolder.h, which returns an optional PortHolder with a pid and a trimmed command. I format "process N" and append " (command)" only when the command is non-empty, the same as before. An unreadable /proc comm still yields an empty command, because HolderOf clears it on a non-zero ReadSmallFile result. Lookup order also stays the same: the UUCP lock owner first, then an open-file holder. One detail needs a look. HolderOf builds the path as DeviceDir() + "/" + name, while this file used NodePath(port, name). I should check that NodePath produces the same path. IsKernelConsole becomes serial::IsKernelConsole(port, name), which wraps the backend call with port.DeviceMapRoot().

Edge cases: the no-modem-lines branch still passes the message text to ExplainMissingLines, now through error.what(). Whatever that function does with the text is unchanged. The permission check still uses Denied(path) rather than kNoPermission. I leave that alone, since Denied inspects the device directly, and the fallback still appends error.what(). The console test inside the busy branch remains, because kBusy covers both a console port and another program holding the port.

Other work: with the headers moved under posix/ and win32/, every include of the old PortClaims.h, PosixFiles.h, PosixSyscalls.h and Win32Calls.h needs updating. Every remaining EComPort construction elsewhere, such as the registry, escape, status and purge failures, needs a kind argument, since the single-argument constructor is gone. Tests should build each EComPort kind with arbitrary message text and check that ExplainOpenFailure still picks the no-such-port, busy or console, and missing-lines explanations. That proves the text is no longer matched. Holder formatting should be checked with and without a command name.